When the disk fails partway through reading a PNG (a bad sector, a network share that drops, a USB disk pulled out), the logged reason reads like libpng's own complaint about the data, as if the file were broken. It never says the read itself failed or why. Users and maintainers then chase a corrupt picture that does not exist. The PNG reader should log "cannot read:" followed by the system's reason whenever the disk fails a read. A file that is really short or malformed should keep its present message. This should match what the JPEG and TIFF readers now report.

Today readPng opens the file with platform::openRegularStream and hands the FILE* to libpng through png_init_io. libpng then reads with stdio's fread. When fread comes back short, libpng cannot tell end of file from an I/O error. It raises its own error, and our pngError copies that message into c.error, which is what gets logged. The errno from the failed read is lost inside stdio, so the log cannot say EIO or ENOTCONN. The fix is to own the read procedure: register one with png_set_read_fn, read from the descriptor, and when ::read returns a negative count, keep errno before calling png_error.

The reader should work on the checked descriptor directly. platform::RegularFile already gives one, and the TIFF reader now uses it too. Keeping the stream and calling ferror would still tell me nothing about which errno it was. libpng asks for very small amounts at a time (signatures, chunk headers, CRCs), so calling ::read for each request would mean a system call per few bytes. I'll put a 64 KiB buffer in a small source struct that holds the fd, the buffer, the read and end positions, and the saved errno. PngRead points at it. The read procedure gets back to it through png_get_io_ptr, since I pass &c as the io pointer.

The read function must deliver exactly n bytes or call png_error, because libpng has no short-read return. When the buffer runs dry, it refills with ::read and retries on EINTR. On a negative return it saves errno into readErrno and calls png_error with "cannot read". On zero it calls png_error with "file ends early". Otherwise it copies min(n, end − at) and loops. png_error longjmps through our pngError, so readErrno must be set before the call. The longjmp lands in the setjmp inside readHeader or readPixels, and both already return false.

At both failure points in readPng, the reason becomes readFailure(readErrno) when a read failed, and c.error otherwise. A small lambda covers both sites. readFailure is the shared helper that builds "cannot read: " plus std::generic_category().message(errnum), which is thread-safe where strerror is not, and decodes run in parallel. A truncated file still ends with libpng's error handling and our message. Since the source struct lives on readPng's stack, it outlives the png struct. Destroying the png struct presumably happens in the existing cleanup and needs a check that it runs before the source goes out of scope. Given declaration order it should.

pngSize presumably still opens the file as a stream and calls png_init_io. Only readPng changes here, since the decode is the path where a read error shows up in the user's log. Whether pngSize should follow can wait. I also need <unistd.h>, <cerrno> and <algorithm> for the new code.

A test should pin down three cases. The first is a read that fails with EIO: a fault-injecting descriptor or filesystem should produce a log line with "cannot read:" and the system's EIO text. The second is a PNG cut short, which must not carry the read-failure reason. The third is a normal PNG that still decodes correctly through the buffered reader, including chunk reads that straddle the 64 KiB refill boundary. An EINTR during a read should be retried and never reported.